The atomic file writer's open, discard, destructor and replace-file helper are written twice, once per platform, with the same retry loop, temporary naming and in-place fallback. The two copies can drift apart. The writer should behave identically everywhere from one shared implementation.

Today each platform's open resets the writer and examines the target. It then tries up to 100 temporary names built from the target, ".tmp", the process id and a counter. It retries only when the name is taken. When the folder refuses the create and the target already existed, it opens the target itself, truncated, and sets inPlace_. Only the system calls and error codes differ between the copies. discard and replaceFileAtomically are also identical apart from unlink versus DeleteFileA.

I plan to keep that flow once, probably in a shared source file, and give each platform small private hooks in the header: examineTarget, createTemp, openTargetInPlace, removeTemp, processId, tempTaken and folderRefused. The shared loop needs existed_ on both systems, so it leaves the POSIX-only block, and the Windows examineTarget sets it from attributes_. Tests should cover these cases:
- a taken temporary name is retried;
- a refused folder falls back to writing in place only when the target already exists;
- discard removes an unfinished temporary.